When a reminder notification fires during a terminal session, the headless device prints the bell and message as a line beneath the full-screen view, which scrolls and corrupts it. The reminder should appear in the view's message area instead, leaving the rest of the screen intact.

Today HeadlessDevice::Notify records the item in state.seen and returns early when output is quiet. Otherwise it calls PrintLine with a leading "\a" when output is kTerminal, followed by summary and body converted from CP1252. In terminal mode a full-screen view owns the display, so writing a line below it scrolls the whole view. The view already has a message line that is set through SetMessage. The tests show that line wrapping at words above the key line, staying visible while a dialog is open, and still there after the dialog closes. That makes it the right place, better than a raw print.

So in terminal mode I build the line once and call StartTerminal(state). If that succeeds, I ring the bell through the screen, set the view's message, and call TerminalChanged so it redraws. If the terminal can't start, or output isn't kTerminal, I fall back to PrintLine with the same line and no "\a". Tests should check that the message rows match the wrapped text, the key line and the rows above stay unchanged, and the message survives a dialog.